In year-statistics run mode, the link does not follow the calendar when an update comes late. Year statistics fall on the 14th and 28th of each month. An update should read the latest such day on or before the update date, skipping any days it missed. It should then schedule the following 14th or 28th, so the model gets the current statistics instead of stale or misaligned ones.

The existing "catches up after unflagged decades" test shows that other modes already skip over missed periods. For run_mode 2 I have to check how the time table advances current_step. My guess is that it uses a fixed stride, probably 14 days, or moves one step per update. That breaks for year statistics, because their days are calendar-anchored to the 14th and 28th. From 28 January a fixed stride lands on 11 February, not 14 February, and months of different lengths make it drift further. So the next step should come from the calendar, counted as day of year. On each update I find the last 14th or 28th not after the update day, read it, and set current_step to the next one.

The edge cases are an update day that is not itself a statistics day, such as 1 March, which should resolve back to 28 February. Another is a skipped date such as 28 January, and another is the step across February's short length. The test uses 2005, so it is not a leap year. It should pin both the value read, through the Hgw slot encoding of 100 times the step plus 2.5, and current_step after each update.